When a factory system write is cut off, for example by a power loss or an unplug between the memory test and the identity's read-back, the detector comes back with an identity that holds the test pattern. Today the production page still enables the serial, date and hardware writes, the flash image load and the loader write. All of them would write that broken record back. Nothing on the page tells the operator what happened or how to recover. The page should say that the factory write was interrupted and offer to run it again with the package and serial it started with. It should also grey out the writes that depend on plausible geometry.

Right now `ShowDetector` gates almost everything on `d.HasIdentity()`. That covers UpdateSNBut, UpdateManufDateBut, UpdateHWBut, LoadFlashImage, SinkLoaderBut and CreateSystemBut. After a cut factory write the attach still reads a record, so `HasIdentity()` is true. But the page sizes and flash sizes in `d.DevInfo` are whatever the memory test left there. Every button that reuses that record would write garbage back or size an image from it. The attach now reports `IDS_IdentityImplausible` for this case and exposes the interrupted journal as `d.Interrupted`. The page just needs to act on that.

I'll compute one flag, `identity`, as `d.HasIdentity() && GeometryPlausible(d.DevInfo)`. The identity writes, LoadFlashImage and SinkLoaderBut use it, because each of them either writes the record back or needs its memory sizes. CreateSystemBut stays on plain `HasIdentity()`. A repeated factory write can take the geometry from the cut write's journal, so it must remain available; otherwise there is no way out. The detector side already refuses `WriteIdentity` on an implausible record. Greying the buttons is for the operator's sake, not the only guard. SinkFPGAFileBut and the FPGA-missing group stay on `ProgramsUsable()`, which is unrelated.

For the offer itself I'll add a wrapped, hidden-by-default `RepeatLabel` to the system group. It gets its own row under the page-size rows, at row 5. The repeat condition is `HasIdentity()` plus an interrupted journal whose `Operation` is `FactoryWrite`. A cut program image write should not trigger it. When the condition holds, I fill PackageFileEdit from the journal's `Source` and DeviceSNEdit from `NewSerial` via `FormatSerial`. The label names the source, the start time, the button's own text and the journal file, so the operator knows where the sizes will come from. Then I return early. The date, hardware and page-size edits keep what the factory typed, and the implausible record's values must not overwrite them. The normal fill-in path now also requires `identity` rather than `HasIdentity()`, for the same reason.

The writes themselves need the journal folder. `TFactoryEnv` gains `d.JournalFolder`, so `FlashSystem` can journal a new write and also find the cut one's geometry. `RunProgramImageWrite` gets a journal context of folder, current serial and an empty third part. That way a cut loader or program image write is journalled too. I should check that the third member's default means what I want there.

Edge cases. Source paths are stored as encoded bytes, so I decode them with `QFile::decodeName` and show them with native separators, both in the edit and in the label. If there is no journal, `Interrupted` is empty. The label stays hidden and CreateSystemBut is still enabled, but `FlashSystem` then refuses with `IDS_NoIdentity` and writes nothing; the write-level tests cover that. `RepeatLabel` must be hidden again on every call once the condition clears, so `setVisible(repeat)` runs before any early return.

For the page test, I'll write a factory-write journal for serial 42 with new serial 777 and a source path. Then I overwrite the identity words with the test pattern and replug. The test should confirm that a message box names the journal path and that the attach error is `IDS_IdentityImplausible`. It should also check that RepeatLabel is shown, the package edit holds the source and the serial edit reads "00777". CreateSystemBut should be enabled and UpdateSNBut disabled, with no writes issued merely from showing the page.